The Movie Stats window ignores Escape, while the program's other windows close on Escape, so an operator has to reach for the mouse to dismiss it. It should close on Escape the same way closing it does today: the window is discarded, and the next "Show Movie Stats" lists the program movie anew. Its one-shared-instance handling should also match the other shared windows rather than being written out by hand.

Today MovieStatsWin keeps its shared instance in a file-scope g_window pointer. It has hand-written get(), which creates the window and calls Event_Open, plus exists(), destroy(), and a destructor that clears g_window. closeEvent also clears g_window and then calls deleteLater. SCHED_WIN and clipselect have the same pattern and are moving to a SharedInstance<T> base that owns get, exists and destroy. Each window then calls stopSharing() where it gives itself up. So I am moving MovieStatsWin onto SharedInstance too. The base calls a private openShared(), which forwards to Event_Open, once the window becomes the shared instance. I expose destroy with a using declaration because tests drop the instance through it. I make SharedInstance a friend so it can reach the private constructor. closeEvent calls stopSharing() before deleteLater(), so a get() in the meantime makes a fresh window rather than returning one that is about to be deleted. The destructor and g_window go away.

For Escape, I override keyPressEvent. It calls close() on Qt::Key_Escape, which runs closeEvent and so discards the window. Every other key goes to QWidget::keyPressEvent. A test should press Escape on the shown window, then check that exists() is false and that a later get() lists the program movie again.